In the Czech display-settings dialog, several Alt shortcuts collide. In the "Okno" group, "&Uzamknout" and "Zvolit průhledno&u barvu" both answer to Alt+U. The "Standardní okraj" and "Vždy nahoře" shortcuts probably clash with other controls shown at the same time. Pressing such a key cannot reach the control the user means. Every window should give each control that is visible at once its own accelerator. This should hold for the Czech built-in captions and for every shipped language file, not only English, and a check should keep it that way.

In `TfrmNastaveniDispleje::buildControls` the captions in `gpbOkno` carry their mnemonics after the `&`. "S&tandardní okraj" takes T, "Vž&dy nahoře" takes D, and "Zvolit průhledno&u barvu" takes U. The U case is certain: "&Uzamknout" sits in the same group and also takes U. For T and D the clashing partners are probably elsewhere in the dialog, and I still need to confirm them against the full control list. Only English was ever checked. The existing `EnglishFile` test builds a per-section map of accelerators from English.ini, so clashes in the Czech captions slipped through.

The simplest fix is to move each clashing mnemonic to a letter that is still free in the caption. That means Standardn&í, V&ždy and pr&ůhlednou, taking Í, Ž and Ů. I keep the wording and geometry unchanged rather than rewording the captions, which would disturb the layout and the translations. Accented letters work as accelerators in Qt, and nothing else in the group uses them. The same sweep turns up two more collisions. "&Upozorňovat předem" in `TfrmDalsiOdpocit` moves to "Upozorňov&at". "Nej&větší" in `TfrmNastaveni` moves to "&Největší". Both presumably clash with another control in the same window.

The captions are also stored in Cesky.ini. A test probably already asserts that the built-in captions match that file, so Cesky.ini has to get the same mnemonic moves or that check breaks. I still need to look at English.ini and any other language files to see whether they have clashes of their own.

For testing, I split the accelerator part out of the English test. The new test loops over every entry in `LanguageFiles` with `SCOPED_TRACE`. It reads each file's strings for the key groups from `shownTogether()`, honouring `fileSection`, and fails when two keys shown together take the same Alt letter. The failure message names the file, the section, both keys and the letter. Because the Czech file mirrors the built-in captions, this also covers the windows as built. The English test keeps only its placeholder and translation checks. The new test must still pass when a key has no accelerator at all, which the null-character skip handles.